Several code comments justify odd details by appeal to history ("as the look has always had it") rather than saying what holds now. The full-width comma in the title style sheet in particular reads like a typo someone might "fix". The comments should state the present reason instead.

The title style constant, kTitleStyle, carries a full-width comma, the UTF-8 bytes \xef\xbc\x8c, before the alpha value. The comment above it explains this only by saying the look "has always had it". That tells a reader nothing about whether the character matters today. It also invites someone to replace it with an ordinary comma, which would change the sheet string. The actual reason to keep it is that the sheet is meant to be the form's own sheet, byte for byte. The comment should say that. The same wording problem probably runs through other comments, such as the bus page's title sheets, the aux form variant note, the combo popup test and the EqPage header. Those get the same present-tense rewrite.

I am changing only the comment. The string literal, including the split escape and the adjacent "0);" literal, stays exactly as it is, so the program behaves identically. The split keeps the hex escape from swallowing the 0. No test result should change. If anything is worth pinning down, it is a check that this constant still matches the form's sheet exactly, so the comment's claim stays true.